When a focus-order test fails, the output should show the expected and actual tab-stop strings in readable form. Today the comparisons are made on Qt string types, which the test framework probably prints only as raw bytes or an opaque object. That makes a wrong focus order hard to diagnose. The same tests should pass or fail exactly as before.

In the focus-order tests, Stops() and Describe(QApplication::focusWidget()) return QStrings. These are compared with EXPECT_EQ against QStringLiteral or QLatin1String values. The comparison itself works, but gtest needs a printer for the operand types to show them on failure. QString probably has no PrintTo available here, so a mismatch in the stop list, such as "F0,Tabs strip,OnA,..." against something else, likely comes out as a byte dump. That hides exactly what the test is about. I could write a PrintTo overload for QString in some shared test header. For a handful of asserts it is simpler to convert the actual value with toStdString() and compare against a plain string literal or the const char* m.To. std::string has a native printer, and std::string compared with const char* uses operator==. The streamed context (m.From and the Tab or Shift+Tab suffix) stays as it is. The stop names are plain ASCII, so the UTF-8 conversion adds no encoding trouble. Other QString comparisons in this file probably need the same treatment and still need a look. The expected strings themselves do not change, so the tests pin down the same orders as before.